A 22-day call at K/S 1.49 under the square-root model (v0 0.41, xi 0.69, rho -0.61) fails with the single-strike error-controlled methods 7 and 9 on a 100 x 50 x 123 grid at precision 5. The run returns the failure value, not an implied volatility. The refinement should go on to a usable answer within the closed-form tolerance for both methods. A test should keep this case from breaking again.

In resolve, a refinement step can give up intervals in one direction while it refines the other, for example spaceFactor or varianceFactor below 1. For this call the variance intervals went to the asset grid, so 150 x 25 became 223 x 16 coarse intervals. That coarse solve swung and extrapolated below zero. The refined or interpolated value then failed the positive-and-not-diverged check, and resolve called giveUp straight away. I want that branch to retry the same step once with every factor raised to at least 1, so nothing is given up. To do that I save call_.ns, nv and NT at entry and restore them before recursing. The retry only happens when some factor is below 1, and the retried step has none, so the recursion ends. A second failure on the uncoarsened 223 x 25 run came from coarserGridAgrees. Its third grid, with 12 variance intervals, reported a negative swing of -2.5e-4 beside a spot value near 0.0133, even though the main value was close.

So plainSolveOn gets an optional pointer for the value interpolated at the spot. The coarser-grid check can then compare that value and not the floored reported price. That part of coarserGridAgrees still needs finishing. The test runs methods 7 and 9 on this case inside a TempFolder, because the variance-grid generator may write ErrorLog.txt. For each method it checks that the implied volatility is positive and within kIVErrorTolerance of closedFormIV.